Storing and reading atmospheric runs (VIREV, the seven-list atmos runs, and the individual and collective stores) resolves each nuclide name with its own database query. The same few names are repeated across stacks and years, so a store can issue hundreds of identical queries. Names should be resolved in bulk, with results identical to resolving them one at a time.

Today every caller loops over its name lists and calls GetNuclideIDInternal once per entry. That function returns -1 unless exactly one nuclide row matches. In storeIndi and storeColl the yearly names are nested per nuclide, stack and year, so the same name is queried over and over. I want one object, declared in this header beside GetNuclideIDInternal, that collects the distinct trimmed names from several TStringArray lists. It fetches nuclide_id and name with an IN list, batched at 500 names per statement, and answers later lookups from a map. I prefer this to caching inside GetNuclideIDInternal, which would have to live across calls and be invalidated.

The rule has to match GetNuclideIDInternal exactly. A name that several rows share maps to -1. An unknown name gives -1. Empty or over-long names are never sent to the database and so come back as -1. Callers still handle blank names first where they mean "none". The header needs map and vector. Tests should cover duplicate-name ambiguity, trimming, and a list of more than 500 names.